When the command line cannot open the camera's port or read the camera, it prints only the error and leaves the technician to guess what to do. It should also name the next step: free a port another program holds, plug the adapter back in, or look for a camera that did not answer. The upgrade run's record should carry that step too.

Today the link's Open() and ReadConfiguration() return false and fill in an error string. OpenAndRead and the upgrade's Fail() pass that text on and nothing more. The text says what happened, but the right action depends on the cause. Only the link knows the cause: whether the open error says another program holds the port, whether the device path still exists, whether the line was lost mid-read, or whether a register answer was missing or malformed.

So I give CCameraLink an optional NextStep member, m_failureStep, and a FailureStep() accessor. Both Open() and ReadConfiguration() reset it at the start, so an old step never sticks to a later success. In Open(), a held port gives FreePort, and a named device path that does not exist gives ReplugAdapter. A line lost during the read also gives ReplugAdapter. A read cycle that ends with a failure gives SearchOrRecover.

An interrupted read, or a port this user may not use, gets no step, because the message already says enough. I don't turn the steps into sentences inside the link. The CLI and the upgrade record read the accessor, and each words the step its own way.

Tests should pin down the "next step:" line for a held port, for a missing adapter and for a silent camera. They should also check that an interrupted read prints no such line.